The smooth-curve tests leave the relative quadratic shorthand `t` unchecked. It should get the same guarantees as `T`, `S` and `s`: with no quadratic just before it, its control point is the current point, and its end point is relative. A regression here would go unnoticed.

The `SmoothCurvesReflectOnlyAfterTheirOwnKind` table pairs each input path with the explicit path it should flatten to. It covers absolute `T` after a closed `Q`, absolute `S` with nothing before it, relative `s` after `M`, and a bare `L` with no numbers that leaves the chain intact. No case uses lowercase `t`. So two things are untested for `t`: whether it resolves its end point against the current point, and whether it drops the old quadratic control once another command comes in between. Whether the flattener already gets both right still needs a look; the new cases will show it.

I am adding two rows. The first is `t` straight after `M 1 1`. It should give `Q 1 1 3 1`: the control is the current point, and the relative `2 0` lands at `3 1`. The second is `t` after `Q … L 3 0`. It should give `Q 3 0 5 0`. This shows that the real segment `L` breaks the reflection, so `t` does not reuse the control at `1 1`, unlike the case of a bare letter with no numbers.